The list of real test flights is copied by hand into several places: the conversion golden test, the fast-versus-reference test, and the benchmark tool. These copies can drift apart, so a new flight added to one may be missed by another. I want a single shared list of flights that every test and benchmark iterates over. Adding a flight should then mean one edit.

This file defines its own anonymous-namespace array `kFlights` with ten IGC file names. It loops over that array twice in `StatisticsOfEveryFlightAreUnchanged`: once when writing the golden TSV and once when comparing against it. The same ten names are repeated in the non-sanitizer branch of `FastEqualsReference.RealFlights` and in the benchmark's anonymous namespace. I'll remove the local array and iterate `test::kFlights` instead. That fits with `test::load_igc_fixes` and `test::flight_path`, which probably live in the shared flight loader header. The benchmark does not pull that header in yet, so I still need to check whether this file gets it through an existing include. The golden file depends on the order of the flights, because the compare walks the lines in sequence. The shared list has to keep the current order, or the TSV has to be regenerated. The address-sanitizer subset in `RealFlights` is a deliberate shorter list and stays as it is.

While I'm in the benchmark, I'll also swap its local `Quiet` reporter class for the shared `SilentReporter`. That is the same kind of duplication. The existing golden statistics test is the real check here: if it still passes unchanged, the iteration order and the set of flights are preserved.